A handler that the calling thread runs outside any blocking wait, with a wait listener installed, cannot mark itself as waiting when it hands off work, such as an engine's destroy, that it may go on to wait for. Its call either does nothing or lands on an enclosing handler's scope. A pool whose every thread waits that way then never starts one more thread for that work. Each handler should count as waiting only until it returns, and only for itself. Afterwards the thread should count exactly as it did before the handler.

Today the `BlockingWaitPaused` constructor returns early when `t_depth == 0`. A handler that runs outside any wait therefore opens no scope, and `t_paused` still points at whatever enclosing handler paused earlier, or at nothing. `waitsAgain()` from such a handler then either finds no scope or finds the outer one. If `t_depth` is 0 at that moment, it sets `again_` on the outer scope and restores that scope's depth, so the outer handler's waits count again on behalf of the inner one. That misattributes the state and leaves the inner handler's own hand-off untold. I want every handler scope pushed whenever a listener exists. The `ended` call happens only if there were paused waits (`depth_ != 0`). That makes `waitsAgain()` always act on the innermost handler, and a nested handler count for itself only.

The asymmetric case needs care. When `depth_` is 0, `waitsAgain()` has no paused depth to restore, so I set `t_depth` to 1 and call `began`. Waits opened afterwards then presumably see an already-told outer wait. At scope end, I call `ended` if `again_` was set with no paused waits, and `began` if waits were paused and `waitsAgain()` never ran. Otherwise nothing is told, because the listener already knows. `t_depth` is restored to `depth_` in every case.

The header comments need updating to say the thread counts as before the scope, and that a nested handler counts only for itself. Tests should cover four cases:
- A handler at depth 0 calling `waitsAgain()` gives one `began`, then one `ended` at scope end, with depth back at 0.
- A handler inside a wait behaves as before.
- In a depth-0 handler nested in a paused handler, `waitsAgain()` touches only the inner scope.
- A depth-0 handler that never calls `waitsAgain()` tells the listener nothing.